Creating a global temporary table without a schema prefix (for example "create global temporary table T ...") is rejected today with "invalid table name". Such tables should be accepted, and later statements that name them should reach the session's own copy, just as schema-qualified temporary tables already do.

Today the CREATE GLOBAL TEMPORARY TABLE path reads the Oracle name and fails with error 903 when it has no dot. TemporaryTableName only builds pg_temp.schema$table. The name resolver marks a reference as temporary only when it has at least two parts and the first two, joined, are in the temporaryTables set. So an unqualified temporary table cannot be made, and a bare reference to one is never recognised. I plan to drop the 903 check and have TemporaryTableName return pg_temp.table when the schema is empty. The resolver should record a one-part name as temporary when isTemporaryTable matches it.

For a one-part name I will not rewrite it to pg_temp. The temporary schema comes first on PostgreSQL's search path, so the bare name already finds the session's table. The rewrite therefore stays limited to names with two or more parts, and I need to add that parts check to the existing branch. Otherwise it would index parts[1] on a one-part name. A call-form name such as "T(cols)" also sets p.temporary, and it should be checked on that path as well. I also need to document that the set now holds plain "T" entries. Tests should pin down that an unqualified create yields "create temp table if not exists pg_temp.t ...", or whatever casing PgName gives. They should also show that selecting from a bare temporary name leaves it untouched, and that qualified names still map to schema$table.